When a node is paused with pauseSchedulerAndActions, anything given to it afterwards still runs. An action started with runAction, an update added with scheduleUpdate or a selector added with schedule begins ticking on the next frame, even though the owner has not resumed the node. This is clearest after cleanup, when nothing of the node is left in the action manager or the scheduler to carry the pause. The pause should hold for everything given to the node until resumeSchedulerAndActions, and keep holding across a move to another parent.

Today runAction, scheduleUpdateWithPriority and schedule work out the paused flag they pass to the action manager and the scheduler from !m_bIsRunning alone. A paused node that is still in the running tree therefore gets a new action or timer added as unpaused. The node already keeps m_bIsPausedByCaller so the pause outlasts onExit and onEnter. The add paths never look at it, so the pause only covers what was in the managers at the moment of pausing. After cleanup() empties both managers, nothing carries the pause any more.

I want the pause to belong to the node, not to whatever the managers happen to hold. The fix is to pass !m_bIsRunning || m_bIsPausedByCaller at all three call sites. The other option is to re-pause the target inside the managers after each add. That means an extra call each time and depends on what the managers do with an empty target, so I prefer the flag. The scheduler needs care. When a selector is scheduled again for a target it already knows, it probably insists that the paused state matches the existing entry. With the flag passed, a selector given again while paused joins the node's paused timers instead of clashing with them. I also update the header comment on pauseSchedulerAndActions to say the pause covers what is given meanwhile.

The test pauses a node and cleans it up, then runs a counting action and schedules an update. After a tick it checks that neither step nor update happened. It then moves the node to another parent, resumes it and checks one step and one update, then moves it back and checks that both keep going. A second node schedules update, is paused, and has the same selector scheduled again with a new interval. It must not tick while paused, and after resuming it must tick at least once. A timer's first tick only starts its clock, so I tick twice before checking.